When an install step fails, the failure message on the progress page can run long enough to push the Retry and Back buttons out of view. The message should wrap and scroll within a limited height, with a scroll bar that looks like the log view's.

Today the log view styles its vertical scroll bar with an inline stylesheet: transparent, 10px wide, `margin: 2px`, a translucent rounded handle, and no arrow buttons. The failure message is about to get its own scrolling area, and I want its bar to look the same. Copying the stylesheet would let the two drift apart, so I move it into VNTheme next to `styleText` as one shared function.

The two places differ in one way. The log sits in an inset rounded box, where a small gap at the top and bottom of the bar fits. The message area has no frame, so its bar should run the full height. The function therefore takes the top and bottom margin as a parameter and keeps the side margin at 2px. The log view calls it without that argument, so the header declaration needs a default of 2. With that default, `margin: 2px 2px` matches the old `margin: 2px`, and a check should confirm the log's scroll bar looks the same as before. The file also needs the `QScrollBar` include, and I should verify that the `_s.arg` formatting produces valid stylesheet text.